Two gaps exist in how messages behave, and both are visible to users. First, when an administrator deletes a message, the message JSON that clients receive looks exactly like a message the sender revoked. Clients cannot tell an admin removal apart from the sender taking their own words back, and they should be able to. Second, a block between two users does not stop reactions, in direct chats or in groups. A user can still react to messages from someone they blocked, or from someone who blocked them. Reactions should respect blocks in both directions.

Today `messageJson` loads the message joined with the sender's name and avatar. When `revoked_at` is set, it marks the status "revoked", attaches `revokedAt`, and hides the content. Nothing in the query reads `deleted_at`. My guess is that the admin delete path sets `revoked_at` as well as `deleted_at`, which would explain why the two cases end up looking identical. I should confirm that in the admin deletion code. The plan is to add `m.deleted_at` to the end of the select list so the existing column indexes stay where they are. Inside the revoked branch, if that column is non-null, I add `removedByAdmin: true`. I don't want a separate status value, because existing clients already handle "revoked" and would not understand a new one. The extra flag only adds detail.

In `addReaction`, the current check is a `scalar` on `revoked_at`. I'll replace it with a single `rows` query that reads both `revoked_at` and `sender_id`, which avoids a second round trip. `visibleConversation` runs first, so the message should exist by this point. Even so, I'll treat an empty result like a revoked message and refuse it, so the code never indexes into an empty list. Once revocation is ruled out, I call `Blocks(m_db).between(userId, senderId)` and throw `forbidden` if there is a block. The name `between` suggests it checks both directions, and that is exactly the behaviour I want. I'll verify it. The check runs in group conversations too: a reaction reaches its author just like a message would.

Some questions remain. Reacting to your own message gives `between(u, u)`, which I expect to return false, but I should check. The block check comes after the revocation check, so a revoked message still reports the revoked error. Removing a reaction stays unblocked, since letting someone retract a reaction does no harm.

Tests should cover four things. An admin-deleted message shows as revoked with `removedByAdmin` set. A message the sender revoked has no such key. Reacting is refused when either user has blocked the other, in a direct chat and in a group. Reacting still works once the block is lifted.